When a paste (or a similar edit) makes the sequence check flag many rows, the user gets one message box per finding. With dozens of rows affected, they have to click through them all. The check's findings after an edit should appear together in a single summary message instead.

Today wireEditing hands SequenceEditing a plain callback that just runs BB_SequenzPruefenClick(). The checker reports each finding on its own through the prompts, so one paste over the end mark can raise a separate error for every row that joins the sequence. I want the editing side to get the findings back as a list so it can show a single message built by findingsSummary. That message gives the count, the first ten findings, and how many more there are. So the callback now takes a QStringList*. Around the check I set m_checker->collectMessages(collected) and afterwards reset it to nullptr. Resetting matters, because otherwise a later manual check would keep collecting silently. This means SequenceEditing::Services and its callers have to change to the new signature, and I still need to look at how collectMessages behaves when it is given nullptr.

A test should pin down that the paste with many findings produces exactly one error with the exact summary text, and that the paste still counts as a single history step.